The running digest of a signed file stops short of the first span's true end. When the first hex string turns up, the bytes between what was last fed and that string's "<" never reach the digest, so the first-span hash comes out wrong. Every byte up to that "<" should be hashed.

Right now, in the update step, once scan.found_hex_string() turns true I set stopped_ and maybe fork the whole-file digest, and I feed nothing in that call. Any bytes scanned since the last update, up to the hex string's "<", are dropped. A signed file's first span ends exactly at that "<", so the digest is short by however much the scanner took in before that "<" during the chunk where it found the string. The scanner has to report where the earliest held hex string opens. I'll add earliest_hex_open(), which returns end_ when none is held, and on the found path clamp the feed to min(scanned, that open).

I feed before I fork, so the whole-file digest copies a context that already holds the first span's bytes. I fork only if working_ is still true after that update. I guard with end > fed_ so I never feed a negative length, in case the open lies before fed_. A test should split a file so the "<" and some bytes before it land in one chunk, then check the first-span hash against a one-shot digest of bytes 0 through the "<".